At startup, before any session is selected, the preview panel shows the welcome banner. Its bottom is cut off, so the last hint row ("Allow / Deny") never appears. The banner should get the panel's whole height and show every row, so new users see every hint.

When the app mounts, the preview panel starts with every child shown, including the session view's log and header. The welcome banner has to share height with those widgets even though there is no session yet, so its last rows are pushed off screen. Once a session is selected and then cleared via home, the preview is probably hidden correctly. That suggests the clearing path already does what is needed and only startup skips it. So in `QuorvelApp::on_mount` I call `preview().clear()`, which reuses the same logic that makes the welcome view hide the session view's children. I prefer that to adding separate initial-visibility flags on the widgets, because there stays one place that decides what the empty state looks like.

I still need to check that calling `clear()` this early is safe before workers start and when there is no session. The test should pin down the startup state. With the default options, `preview().has_session()` is false, `#preview-log` and `#preview-header` are not displayed, and some rendered row contains "Allow / Deny".